When someone offers us a file during a call, the "Accept File" question shows only the file's name, size, extension and any virus warning. It never says who is sending. The same goes for an offered image. Before accepting a file, the user should be able to see who it comes from: the caller's nickname if one was given, and the other side's address. A nickname containing bidi override or embedding characters must not be able to reorder the rest of our wording in that question, in the same way the status line already guards against this.

Today, ask() builds the accept-file message box from offer_accept_text() alone: the name, the size split into number and unit, the extension, and the virus warning for executables. For an image offer it calls show_accept_image() and adds nothing else. The app already keeps peer_nickname from the caller's announcement. It does not keep the other side's address, so the question cannot name the sender even in the simplest case. I need that address, so AppState gets a peer_address. The natural point to fill it is the PHASE_LIVE event, which already sets server_side. I will take it from e.text and also clear peer_nickname there, so a nickname from an earlier call does not carry into a new one. I still need to check that the engine really puts the address in e.text for both roles. The tests expect 127.0.0.1 for a raw peer that sends no nickname.

For the text, the sender line goes after a blank line at the end of the question: "From: " plus the address when no nickname is known, otherwise "nickname (address)". Putting it at the end leaves offer_accept_text() untouched, and the existing wording, including the "?" and the warning, reads as before. For image offers there is no text box, so I will attach the same sender line to control 15's tooltip, under the file name. That control number should be confirmed as the image preview before I rely on it.

The nickname comes from the peer, so it can carry U+202A–U+202E or U+2066–U+2069. status() already strips exactly those three-byte UTF-8 sequences inline. Rather than copy that loop, I will lift it into a without_bidi() helper and have status() call it, so the two places cannot drift apart. The sender string goes through it whole. Only those controls are dropped. Other bytes, including any other E2 sequences, pass through unchanged, and a lone E2 near the end with fewer than two bytes after it is kept as is.

There are edge cases. When we are the caller, peer_nickname probably stays empty, because the existing comment says it is set on the server side, so we show the address alone. A nickname made entirely of bidi controls becomes an empty name followed by the address in parentheses. That looks odd but is harmless, and I will leave it for now.

The existing receive tests compare the full question text, so each of those expectations gains the "\r\rFrom: 127.0.0.1" suffix. The raw peer never announces a nickname, and a shared constant keeps those cases readable. That covers the plain offer, the one with the virus warning, the one without an extension, and the unknown auto-accept case.

I also want a new test where the caller sends JOXNICKNAMEIS with a right-to-left override in front of "Bob", then offers q.txt, and we answer No. The question must end with "\r\rFrom: Bob (127.0.0.1)". That pins down three things at once: the nickname is shown, the address is in parentheses, and the override byte is gone. I will compare only the tail of the text, so the test does not restate the accept wording already covered elsewhere, and guard the substring against a shorter text.